The inbox and sent-items pages of the local forms server are slow to build when the stores hold many messages. Each table tag in a page template is filled by rewriting the whole page in place, once per tag. The inbox tags are then searched for across the full page, which includes all the sent-items table text just put in. That text can be the largest part of the page. I want these pages filled with the same output as now but without this repeated copying and re-reading. Page build time should follow the template and tables, not grow with every tag.

Today ReplaceTableTag loops over the page. It finds the tag `name` without regard to case and then the next "%>" after it. It splits the simplified text between them into arguments and calls page.replace with the table that `make` returns. It then carries on from just past the inserted table. ReplaceTemplateTags calls it first for "<%=REQUESTOUTBOX" and then for "<%=REQUESTINBOX". Every replace shifts the rest of the page, so a page with several tags is copied several times. The second call's indexOf also walks through all the sent-items tables that the first call inserted, because nothing records where they are.

I don't need to parse HTML to skip those tables. A table is field text escaped between markup of its own, so it holds neither "<%" nor "%>". It starts with "<" and ends with "</table>". So no tag and no "%>" can lie inside a table or straddle its edge. Skipping the tables' ranges gives the same matches as scanning them, and saves the reading. I will have ReplaceTableTag return the ranges of the tables it put in, as half-open [Begin, End) spans in page order. It will also accept the spans from an earlier pass. A small search helper will take a start position and the spans. It searches each gap before the next span that ends past the start, jumps past that span, and finally searches the tail. It finds both the tag (case-insensitive) and the "%>" (case-sensitive, as now). The order of the spans matters, because the helper assumes they come in page order.

To stop the repeated shifting, I will collect pieces instead of replacing in place. Each piece is a view of the text before a tag plus the made table. Once there are no more tags, I size the result exactly and append the pieces and the tail into one reserved QString. I record each table's span as I go and then move the result into `page`. The views point into the old page, so the page must not change until the result is complete. `make` only reads the stores, so that holds. If there are no pieces, the page is left untouched and no spans are returned. If the whole page is a single tag with nothing around it, I move the table string into place without copying it. That is probably the common case for a page that is just a table.

Some edge cases need care. An empty table, when items < 1, is not recorded as a span, since it covers nothing. A tag with no "%>" after it still stays as text and ends the loop, as before. Case-insensitive matching of the tag name stays the same. The inbox pass receives the outbox spans, but the positions it returns are not used afterwards. I won't carry them further, because no later pass needs them.

The index readers in the other files are being reworked in the same effort. They now keep the index as one text with cell views, read only the columns a page shows and write through a page writer. That is a separate speed-up, and this function only relies on the tables' shape holding.

A test should compare the filled pages against the output the present code gives for several templates. These include no tags, one tag alone, several outbox and inbox tags mixed with text, a tag without "%>", mixed-case tag names and tags whose table comes out empty. It should also check that the spans returned cover exactly the inserted tables, and that an inbox tag placed after large sent-items tables is still found.